Several places in the string and date-formatting code each carry their own small ASCII upper-casing and lower-casing helpers, and the matching logic is also written out inline in another text comparison. These copies can drift apart. The case folding used by UpperCase, LowerCase, CompareText and the date-format token matching should come from the one shared implementation in the runtime string library. Behaviour should stay ASCII-only.

This file defines UpperAscii and LowerAscii in an anonymous namespace. UpperCase, LowerCase and CompareText use them, and they only fold the letters a–z and A–Z. The date formatting code has its own UpperASCII, and SameAsciiText does the same subtraction of 32 inline. The UString header, which this file already includes, provides UpCase and LowerASCII. So I delete the local helpers. UpperCase and CompareText will use UpCase per character, and LowerCase will just return LowerASCII(s) instead of copying and looping.

The main thing to confirm is that UpCase folds only ASCII, exactly like the helpers it replaces. If it also folded other letters, CompareText, SameTextAt and the format token switch would change behaviour, so that needs a check before I rely on it. LowerASCII should likewise return a String and leave non-ASCII characters alone. The date code file has to include UString.h.

Tests should pin down a few cases. UpperCase and LowerCase must leave non-ASCII characters unchanged. CompareText must treat "abc" and "ABC" as equal while keeping the sign of its result for letters that differ. Date format tokens must stay case-insensitive.